When TCP calibration is given a pose whose matrix holds NaN or infinity, the solver logs about it before the calibration fails. Such poses should be refused up front and reported as failed, the same quiet way as poses that fix no tool point.

Today `orientationsFixTheToolPoint` builds a 6×6 normal matrix from the rows [-R_i I] of each pose and checks whether it has full rank. It never looks at whether the poses are finite. A NaN in a translation does not enter those rows at all, since only the rotation factor and the identity are used. So the rank check can pass, and the bad data goes on to Ceres, which complains in its log. The simplest fix is a guard at the top of the loop: any pose whose full matrix fails `allFinite()` makes the function return false. Checking the whole matrix covers both the rotation and the translation, and it sits where the existing "report failure" path already runs. The comment above the function should say that it now refuses these poses too.

For a test, I'll add a case to `PosesThatFixNoToolPointReportFailure`. It copies the good pose set and puts a NaN into one pose's translation x. This pins down the exact case the rank check cannot catch, because the rotations stay valid.